Lumar point and object props read and write some properties straight from the object's dBASE table. If that table file is not a dBASE table, or the new text is a value the numeric field cannot hold, a database error escapes from reading or setting the property. These failures should behave like any other bad property text. Reading should give "Err Field Value". Writing should show the usual "Error filling property … by string …" message and leave the stored value unchanged.

Today `TLumarProps::SetPropertyText` hands names the class publishes to `TSpaceEntityProps`. For table fields it opens the DBF table for writing and writes into the record whose CISLO matches. A `ReadOnlyAgain` guard closes the table however the edit ends. Nothing catches `platform::EDatabaseError`, so a file that is no dBASE table, or a value like "x" in a decimal column, throws out to the caller. Reading goes through the inherited `GetPropertyText` and probably throws the same way. I'll move the table-writing body into a private `SetTableField` and wrap the call in a catch that shows `ShowPropertyFillError(name, text)`. I'll also override `GetPropertyText` to return "Err Field Value" when a database error occurs. Catching around the whole write, not per statement, keeps the guard's close in effect, so a failed edit is probably dropped when the table is closed. That needs confirming, and I'll note it in the guard's comment.

The test covers both cases for a point's NAZEV and POCET. For each case I check the read value before the write. I check that exactly one message appears, with text built from the property and the string. I then check that a second read returns the same value: "Err Field Value" for the broken file, "7" for the numeric field. Between cases I delete the DBF and IND files so the next case starts clean.